The Bluetooth manager's runtime methods (sharedInstance, enabled, setEnabled:, connectedDevices and disconnectDevicePhysicalLink:) exist only as private helpers inside the source file. C++ code and tests cannot call them on a BluetoothManager directly. They have to go through runtime messaging, and the file repeats call-recording and shared-instance boilerplate that other services are dropping. These operations should be real, typed members of BluetoothManager that are still registered under the same selectors. The recorded call text, switch effects and disconnect behaviour for runtime callers must not change.

Today the file keeps everything in an anonymous namespace. That includes a local recordCall that forwards to device::Phone::shared().recordCall with BluetoothManager::kClassName, and a sharedInstance that takes (rt::Object* self, rt::Selector) and casts self to rt::Class* for device::SharedInstance::of. It also holds enabled, setEnabled, connectedDevices and disconnectDevicePhysicalLink as free functions. registerRuntimeClass binds these with rt::bind and addMethods. The behaviour is fine. The problem is reach and duplication: none of it is part of the class, so nothing outside this file can call BluetoothManager::enabled() or get a typed Ref<BluetoothManager>.

The sibling services are moving to one shape. SBWiFiManager and FSSwitchPanel turn their helpers into members, call a recordCall that is no longer defined per file, and get their shared object from an inherited sharedInstance. Number binds its member functions straight through rt::bind. I'll give BluetoothManager the same shape. The four instance operations become members, and sharedInstance becomes a static member returning rt::Ref<BluetoothManager>. It records its call and defers to ServiceStub::sharedInstance(), which is probably the base that also supplies recordCall with the class name. I need to confirm the base before relying on it.

I could keep the free functions and add thin member wrappers. That would leave two copies of each operation and keep the boilerplate this change is meant to remove. Binding members directly lets rt::bind deal with self and the selector. In registerRuntimeClass, the unqualified &sharedInstance will now resolve to the static member, so that line can stay as it is. The instance bindings become &BluetoothManager::enabled and so on. device/SharedInstance.h and rt/Messaging.h are then unused. device/Phone.h is still needed for the switch and disconnect calls, and rt/MethodBinding.h stays.

The edge cases must keep their current results. connectedDevices still returns an empty vector when the BluetoothDevice class isn't registered. disconnectDevicePhysicalLink still uses rt::cast, so a null or foreign object records "nil" and disconnects nothing. The device accessor I call is name(), not deviceName(). I have to check that BluetoothDevice actually exposes name() and update any other deviceName() callers. The header needs declarations for all five members with matching signatures. The managerActor helper stays file-local, so the anonymous namespace now closes right after it.

Tests should pin down the recorded strings exactly: "sharedInstance", "enabled", "setEnabled: " plus the argument text, "connectedDevices", and "disconnectDevicePhysicalLink: " with either the device name or "nil". They should check that messaging each selector still reaches the right member and toggles device::Switch::Bluetooth. They should check that repeated sharedInstance calls return the same object. They should check that connectedDevices is empty on a configuration without BluetoothDevice. Finally, a direct C++ call to BluetoothManager::enabled() should agree with the messaged result.